The viewer now reads a book only as far as it is shown, so damage deep in a book turns up late and closes the book partway through a command. The view command does not handle this. A damaged book can be reported as having too few pages for the page asked for, or the command can print or draw part of the book and then stop as if it had finished. It should say the book is damaged, once, and fail. Drawing every page to a folder should also start drawing right away and should not allocate fresh memory for each page.

Today RunView creates the viewer and then does everything else inline. That includes zooming, looking up the page asked for, printing text, contents, links or hits, saving one page with -o, or drawing every page into a folder. Each path assumes that an open book stays open. With lazy reading, a call such as GotoPage, PageCount, Contents, Find or GetPageImage can run into damage and close the book, with LastErrorMessage saying what was wrong. The GotoPage check then sees CurrentPage differ from first and prints "has N pages at this size; there is no page …", which is wrong. The text and proofing paths may already have printed output and still return success, even though that output is not the whole book.

I will move everything after Create into a separate function, Show, and have RunView check viewer.IsOpen() after it returns. If the book has closed, RunView returns Failure(viewer.LastErrorMessage()) whatever Show returned. That gives one place that turns late damage into an error, and it covers every mode without repeating the check. Show is defined after RunView, so it needs a forward declaration. Inside Show, the places that already fail must not report the damage a second time. GetPageImage failures return bare kExitError when the book is closed and keep their own message otherwise. The "no page" message is given only while the book is still open.

When drawing every page, the loop runs to viewer.PageCount(). That lays out the whole book before the first page is drawn, and then each page is laid out again as it is drawn. Only the progress bar needs the count. So I ask for it only when bar.terminal() is true, and otherwise loop up to INT32_MAX and stop at the first page for which HasPage returns false. HasPage reads no further than the page it is asked about. It covers both running past the last page and the book closing mid-loop. After that break the loop ends normally, and RunView's IsOpen check turns a closed book into the failure. If PageCount itself finds the damage it returns 0, the loop does not run, and the same check reports it.

Each drawn page needs a full-size pixel buffer, and every page in a book is the same size. So PageWriters keeps the buffers of pages already written and hands one out through Spare() before each GetPageImage. The worker returns the buffer to the pool after saving, under the mutex it now takes in any case. It does this whether or not the save worked. I cap the pool at 2 × threads + 1. That is meant to be as many buffers as can be queued or being written at once, so that figure needs to match the bound Queue waits on. Whether GetPageImage really reuses the capacity of the buffer it is given, rather than replacing it, still needs a look. If it does not, the pool saves nothing.

Error handling in the folder path stays as it was. On a drawing failure, writers.Finish() and bar.Clear() run before returning, so pages already drawn are kept. Only the return value changes, so the message comes once.

For tests, I want a book damaged near its end, run through -o on a late page, the folder mode (both to a terminal and not), and text or contents output. Each should exit with the error code and print the reader's "is damaged" message exactly once. None of them should mention "there is no page". An undamaged book drawn without a terminal must still produce every page and no extra file. A real out-of-range page must still get the "no page" message.